When the data folder sits on a network share or an external disk and goes away, for example because the network drops, saving a vehicle card now shows the generic access-failure notice, which reads as a permissions problem. The message should say that the data folder, named by its path, can no longer be reached, and tell the user to reconnect it and retry. What was typed must stay on the card so the save works once the folder is back.

Today `RecordScreen::guarded` catches any `RecordFileError` and shows `shared_messages::accessFailure()`. That is one fixed text for every failure, so a share that has dropped off and a file the user may not write look the same. `ImportDialog::importRows` has the same catch and builds its notice from the same string. I want a variant that takes the folder, `accessFailureIn(m_ctx.programDir)`. I use it in both places rather than adding a second catch on some new error type. This way the wording can depend on the folder itself, and the callers only pass `programDir`. It probably works by checking whether the folder still exists and falling back to the old text when it does. That fallback still needs a look.

The test should pin down the whole flow. It writes one vehicle, fills Tipo, Marca, Modello and Targa, and renames the data folder away to stand in for the dropped share. It clicks `cmdSalva`, then renames the folder back. The notice must match the new text exactly, with the cleaned folder path in it, and Modello must still read "x". After clearing the dialogs, a second save must succeed with the usual insert message, and the file must then hold two vehicles. That shows the failed attempt left nothing half written and did not wipe the form.